Help > Check network… does nothing yet: the main dialog does not open the network check window, so its findings and its discovery probe cannot be reached. Choosing the menu item should open the window, list each local adapter's findings, and let the user probe one chosen adapter and see which devices answer on it, and only there. Esc should close the window at any time, including after a probe has left a button disabled. The same holds for the commissioning window, and both need end-to-end coverage under Wine so that regressions show up.

The main dialog dispatches its commands in OnCommand, and there is no case for the check-network command. The dialog ports also carry nothing for that window, so the program has nothing to build it with. I need a networkCheck member in WindowsDialogPorts, filled from the link ports and the adapter locks. I also need an OnCheckNetwork that creates the window once and shows it, as OnCommissioning does. OnDestroy should stop the window's worker the way it stops a commissioning run, so a probe cannot outlive the dialog.

The keyboard has a trap. When a focused button is disabled with a plain EnableWindow, as the commissioning window's setRunning does for its starter buttons, focus stays on a control that can no longer take input. The dialog's keys then probably stop working, Esc among them. Pressing Probe disables Probe while it is focused, which is exactly this case. So I will use a helper that disables a control and, if it held focus, moves focus to a named fallback first. In the commissioning window that fallback is the plan list. Sharing one helper is better than patching each dialog's own calls.

The Wine test helper waitGone only reports a window gone when none shows with both the given title and the given box text. That fits message boxes, but the network check and commissioning windows are ordinary windows with no box text to match. I will make the text an optional argument that defaults to none. When it is absent, the title alone decides, and the existing calls with text behave as before. The commissioning test presses Esc on its window and then on the main dialog without checking that the first Esc worked. It should now wait for the window to be gone.

The new test builds a small scene. On segment a I add the address prefix .20 to the segment interface and simulate two devices, one at the segment address and one at .20. Segment b gets one device. To open the menu I cannot use Alt+H, because that belongs to the Help button. The test goes in through Program with alt+p, then Right, Down, Down and Return. It waits until the summary control's text starts with "Worst: ", which is the shape the summary text function produces.

Then it checks the window's contents. Every findings row must have five columns, and the place column must name both host interfaces, so each adapter gets its findings. The test selects segment a's adapter with stepUntil on the adapter control, within 4 steps, and presses alt+p for Probe. It waits for the status text "2 devices answered the discovery query on " followed by the interface name and a full stop. The answers list must then hold exactly the two MACs, in dashed form, with their addresses. Segment b's log must hear nothing, so the query leaves through the chosen adapter only.

Finally the test presses Esc, right after the probe left its focused button disabled, and expects waitGone on the window title to succeed. That is the regression the focus helper guards against. After that the main dialog must close on Esc and the program must exit with status 0. The findings summary and the place text of each finding also get small unit tests of their own, apart from Wine.